The door glow that marks a map exit only appears once the player is already standing within jump reach, so an exit is easy to walk past without noticing it. The glow should also show faintly as the player approaches. It should grow stronger the closer they come and stay dimmer than the full throbbing glow given at the exit itself. That makes exits discoverable without overpowering the scene.

Today DrawDoorGlow returns early unless MapJumpInReach(gs) holds. When it does hold, it draws with an alpha of 0.7 + 0.25·sin(WorldTime·5). Outside reach nothing is drawn at all. I want the alpha worked out on its own, in a DoorGlowAlpha(gs) that returns 0 for "don't draw". The draw code then only checks that the alpha is positive. A test can also check the value without a GL context.

With no exit set (mapJump.fileName empty) the alpha is 0. In reach, the existing throb formula stays. Otherwise I take the absolute x and y distances to mapJump.pos and require dx < DOOR_NOTICE_DISTANCE and dy < DOOR_NOTICE_HEIGHT. I write the test in negated form, !(dx < …), so a NaN position also falls to 0. Inside that box the base alpha runs from 0.15 at the far edge toward 0.45 near the door. It is scaled by a milder throb between 0.7 and 1.0. The highest value is about 0.45, which can reach the in-reach minimum of 0.45. The two constants still need defining in the shared header, and they should keep the box sensibly larger than the reach area. Tests should pin down four cases: zero with no exit, zero just outside either bound, a value that rises as dx shrinks, and the approach value never reaching the in-reach level.